The settings reader refers to the conversion helpers as a bare `Convert`. It only compiles while that name is reachable from the global scope, not only from the namespace the helper lives in (`platform`). Several other sources and tests depend on the same shortcut for names such as the unit, viewer and database types. I want these files to name the helpers and types by their namespaces explicitly. Each file should then build no matter what names happen to be pulled into global scope. The settings must be read exactly as they are today.

The settings code goes through a `Section` helper that wraps one INI section. `int16Or0`, `doubleOr0` and `onOrOff` call `readAs` with a pointer to a conversion function. If the conversion fails they fall back to 0, 0.0 or false. `intervalAtLeast` applies a minimum to the Timers values. The signal generator, diagnostics and database readers also convert "Delay" and "MaxRecords". When a value is missing or bad they write a default back: 10 for Delay, 1000 for the diagnostics delay, 100000 for MaxRecords. Every one of these call sites spells the helper as plain `Convert::toInt16`, `Convert::toInt32`, `Convert::toDouble`, `Convert::toBool` or `Convert::isNumberNotAbove`.

That spelling works only because `Convert` is somehow visible unqualified. The rest of the project is being moved to explicit qualification: `platform::DbConnection`, `platform::DbBackend`, `unit::ChannelRecord`, `unit::UnitLink`, `viewer::ReportKind`, `viewer::ViewerReportTemplates`. This file should do the same and write `platform::Convert`. The unqualified form probably resolves through a broad using-directive or a global alias. I still need to check which, and that nothing else in this file relies on it.

I could add a file-local `using platform::Convert;` near the top. That is shorter, but it is the same kind of implicit lookup the project is trying to get rid of. The name appears eight times, so full qualification at each call site stays readable. It also makes the origin of each conversion obvious, which matters in `readAs`, where the function is passed by address rather than called. `&platform::Convert::toInt16` names the same function, so the template deduction in `readAs` and the resulting `std::optional` types do not change. The diagnostics check still requires both `isNumberNotAbove(delay, 10000)` and a successful 16-bit conversion.

The Convert unit tests need the same qualification, because they call `toInt16`, `toInt32`, `toDouble`, `fromDouble`, `toBool` and `isNumberNotAbove` directly. The parser, viewer-template and recording sources and tests need their `unit::`, `viewer::` and `platform::` names spelled out too. Other files may still lean on the old lookup; a full build will show them. No new test is needed beyond the existing ones. They should keep pinning the rounding and range behaviour, point-not-comma decimals under a German locale, the on/off words, and the `isNumberNotAbove` bounds. The settings readers should keep producing the same defaults and write-backs.